Sorting a range of the grid is slow and heavy on large tables. To sort, the grid pulls every cell of every line in the range out of the table and puts it back in its new place one by one. It also has to switch off the table's own sorting and its repaints around this. Now that the cells live in the grid's own model rather than in table-widget items, the sort should read its keys straight from that model and reorder the lines there in one step. Sort order and the by-rows/by-columns behaviour must stay as they are.

Today Grid::ordenar works on QTableWidgetItem pointers. For each of the n lines between desde and hasta it calls takeItem on every cell from otro1 to otro2, keeping `largo` items per line. It reads the key texts from those items and sorts the Linea records. Then it calls setItem on each non-null item at its new position. Sorting and updates on the table are switched off first and restored at the end. That is n × largo take and set calls, each passing through the widget. The table is becoming a QTableView over ModeloGrid, so takeItem and setItem no longer exist and the function has to be rewritten anyway.

The model keeps cells row by row in plain arrays, and it has permutarFilas and permutarColumnas for moving them. So I no longer carry the cells in Linea. Each line records only `origen`, its index within the range before the sort, along with its keys. The keys are read with modelo.texto at fila/columna of (desde + i, k.col). The header says a cell never written reads as empty, so the old null-item check turns into the trimmed-empty test that already gives Vacia. After sorting, `orden` holds the origen of each line in its new place, and the model applies the permutation in one call. That is one notification, and it replaces the setSortingEnabled/setUpdatesEnabled juggling. The lambda comparator and the Valor classes stay as they are.

The two directions differ. By rows, the whole row moves, as the model's rows are the storage unit. That means cells outside otro1..otro2, colours and hidden data go with it. The old code moved only the items inside otro1..otro2, so I need to check that callers expect this whole-row behaviour. By columns, only the cells of rows otro1..otro2 move, so permutarColumnas takes that row range converted to 0-based. `largo` is no longer needed. If the sort is not stable, lines with equal keys could swap, and that deserves a look.

Tests should sort by rows and by columns with mixed empty, number, date and text keys, and include an empty key cell. Under column sorting they should check that rows outside otro1..otro2 stay put. They should also cover a range that does not start at row 1, to check the desde - 1 offset.